A col-prefix or col-suffix written as a per-column list is not always recognised as a list when building the separators between columns. Whether a value is a list should depend only on its leading list marker, not on how many entries it holds, so separators match how cells are formatted.

In formatSeparators, prefixList and suffixList currently mean "variantEntries(...) != 0". That mixes up two questions: whether the value is written as a list at all, and whether the list holds any entries. A value that opens with the kVariant marker but counts zero entries is probably then treated as a plain literal when the separators are built. The code that formats the cells themselves may still read it as a list, so the two can disagree. The loop already asks columnEntry for each column's piece, so deciding list-ness is the only thing that needs to change. I will test the marker directly with compare(0, kVariant.size(), kVariant) == 0. A value shorter than the marker just compares unequal, so it stays a literal.

I could instead make variantEntries report a non-zero count for an empty list. That would change what its other callers see, so I prefer the local check. I still need to look at whether other places decide list-ness by counting entries and should follow the same rule. Tests should cover three cases: a prefix or suffix that is the bare marker, a literal that does not start with the marker, and an ordinary list with several entries, which should behave as before.